The own-days dialog lets people list their own events and days off, but it has no place to set which weekdays are regular days off. It also cannot show how many working days a 年度 (fiscal year) adds up to. Users on a one-year flexible working-hours arrangement need both. They need to see the year's working days and days off, and they need a warning when the year goes over 280 working days or when more than 6 working days run in a row. The weekly days off should be saved with the rest of the settings.

Today the dialog holds the days table, the linked-files list and the time-zone field, and its settings carry no weekly pattern of days off. The settings are also gaining an optional weeklyDaysOff, stored as weekday letters. So the dialog needs seven checkboxes indexed by weekday, with 0 as Sunday, laid out Monday first. It also needs a spin box for the 年度 and a label for the summary. I declare these in the header, along with updateSummary, a readableEntries helper that skips rows that cannot be read rather than prompting about them, and public weeklyDaysOff, fiscalYearSummary and showFiscalYear so that tests can drive the dialog. The summary refreshes on checkbox toggles, year changes and table edits. Following Japanese practice, the default year is the current one if the month is April or later and the previous one otherwise.

Edge cases matter here. Ticking the default back on, Saturday and Sunday, must leave a layout that never set the days off unchanged, so the stored value stays nullopt. The test should pin down the exact summary text for 2025 with the default days off. It should check that working 2025-04-12..13 gives a seven-day streak notice, that clearing Saturday trips the 280-day notice, and that the saved value is Sunday only.